Principal axes that sit on a right angle do not keep it exactly. A vertical σ1, a horizontal axis, or an axis trending 000, 090, 180 or 270 comes out with stray cosines of about 1e-13. One cause is that cos 90° taken through the degree constant is not zero. The stored frame, and what Open rebuilds from the stored trend and plunge, should hold those axes exactly on their right angles, so values round-trip without noise.

Today setPrincipalAxesFromTrendPlunge turns each stored trend/plunge into cosines with polarTOcart (angles divided by kDeg). The perpendicularity tests and the orthonormalFrame step then work on those cosines. Because cos 90° through the degree constant is about 4.8e-13 rather than 0, a plunge of 90 still leaves a horizontal residue, a plunge of 0 a down residue, and so on. The rows of TransMatGeo and the axis angles then carry noise that the user never typed. Fixing this after the frame is built would be fragile. Instead I'll settle each vector right after polarTOcart, while the exact stored trend and plunge are still at hand. The rules: zero the down component for plunge 0, both horizontal components for plunge ±90, east for trend 0/180, north for trend 90/270; then renormalise.

Edge cases: if nothing is left (zero or non-finite length) the vector stays as it is and false is returned. The bool return tells the caller the row now sits exactly on a right angle. The header comment for setPrincipalAxesFromTrendPlunge should say this. Tests should check exact equality, not fuzzy comparison, on rows built from noisy eigen-solver frames: vertical/north/east, vertical/south, an axis horizontal at 030, and one trending 090. The frame should stay orthonormal and right-handed.